When the player talks to the fisherman on the quay, the player's figure shows through the fisherman's head in the close-up frame. The player should stand clear of the frame during that conversation so the close-up reads cleanly, and a demo feature test should guard this.

The close-up is drawn over the scene, and its head is depth-tested against the scene's depths. So anything in the scene standing under the frame can poke through the head. The player walks to kFisherMeet to talk, and that point is at 360, 488 in band coordinates, just left of the fisherman at 438, 500. That probably puts the player inside the screen span the frame covers. I could change how the close-up is composited, for example by ignoring scene depth for the head. But the depth test is deliberate, and the simpler fix is to have the conversation start from somewhere else. I'm moving kFisherMeet to 230, 490, further along the quay to the left, which should keep the player outside the frame's columns.

In TheFishermansTalkShowsHisHeadInItsFrame I want two checks on the chat frame. First, there should be no Cloth pixels in the strip below the frame, x 278–658, y 526–640: nobody is under it. Second, there should be more than 300 Cloth pixels left of it, x 0–278, so the test fails if the player vanishes from view entirely, not just if he is out from under the frame. The existing check that the fisherman stands on the quay again after talking stays as it is. I should still see whether any other test or walk path relies on the old meeting point.